When someone picks Microsoft or Google as the OAuth provider in the mail-entry dialog, only the authorization URL, token URL and scope get filled in. The SMTP server, port and encryption still have to be typed by hand. Choosing a provider should also fill in that provider's submission server, port 587 and STARTTLS. It must not overwrite a server the user chose themselves.

Today each entry in kOAuthPresets holds only a name, an auth URL, a token URL and a scope. ComboBoxProviderActivated copies those into the OAuth fields and leaves EditSMTP, EditPort and the security combo alone. The preset has no knowledge of where the provider takes submissions, so I add a server field to the struct. The new field goes after scope so the existing aggregate initializers only need one more string each: smtp.office365.com for Microsoft and smtp.gmail.com for Google. The comment records that these are port-587 STARTTLS servers.

The dialog should replace the server only when it is empty or still holds some preset's server. That way, switching from Microsoft to Google updates it, and a server the user typed stays. When it does replace it, it also sets the port to 587 and selects SecurityStartTls. Tests should check three things: an empty server gets filled, switching presets replaces the server, and a user-typed host is kept.